The command-line tool has no way to show a refinery column on its own. For a column like U1 in the example flowsheet, users want to see per-stripper results (summary temperature and molar flow, plus the stage profiles), each pumparound, each connection with its stage count, temperature and pressure, and the furnace composition. Today this data can only be reached through the library routines. Users need it from the tool to inspect columns without writing code, and the output should be covered by a test.

The test file already checks the library side of refinery columns. RefineryColumn.GeneralRoutinesAnswerAsTheirTwins, for example, compares the stripper flags and values that the general routines return. The tool has no column view, so a user cannot print one unit's strippers, pumparounds, connections and furnace without code. I want an option that selects a column by name, here U1, and prints these sections. It should reuse the existing unit handling, so the values come out in SI units like "TEMP=520 [K]" and "MOLEFLMX=0.009 [KMOL/SEC]".

I test this end to end, not through a new library entry point, because what the user sees is formatted text: indentation, labels, unit brackets and number formatting. I run the built tool through popen, using the FLOWSUM_TOOL and FLOWSUM_SOURCE_DIR definitions. I pass --units SI, --column U1, --ref-dir pointing at the data directory, and the example flowsheet.sum. I merge stderr into stdout so a failure message ends up in the assertion output. The build probably has to define these macros for this test target, which still needs a look. Since popen and fread come from cstdio, I include it.

The test first requires a zero exit status. It then looks for exact lines, each with its newline. Those lines cover the stripper 2 summary heading with its two-space indent, a stage temperature profile, pumparound 1, and connection 2, where NSTAGE sits between two TEMP fields. They also cover the furnace MOLEFRAC list in component order. Matching whole lines keeps the check strict, but other output can still change without breaking it.